The ev-extract help lists --table and --states-table with a generic value placeholder, even though both options take an output file path. The help should show FILE for both. Runs that write neither table should also stop collecting the printed text of each state, since nothing uses it.

In add_ev_extract, the help for --table and --states-table already ends with "to FILE". The value placeholder, though, is whatever the option parser picks for a string, probably TEXT, so the two disagree. Setting option_text("FILE") on each option fixes that locally. I prefer it to renaming the help wording. Apart from the singlet filter, which reads label, these two tables are also the only consumers of the verbatim texts: label, multiplicity, energy and wavelength strings, and tdm_text. So I want the parse options to carry a printed flag, set when either results_table or states_table is non-empty.

The parser then fills those strings only when printed is set. The catch is the singlet filter. It currently reads state.label, so it must switch to a local label view that is always taken, or every state would drop out when printed is false. tdm_text stays empty without printed, so anything indexing it still needs a look. The existing texts test has to set printed explicitly. A new test should pin down that, without printed, energies and the singlet choice are unchanged.